Turning on column stretching for the string grid does nothing today: no column ever grows to fill the empty space on the right of the client area. When the option is set, the chosen column (or the last one by default) should take up the leftover width, so the grid looks filled rather than leaving a gap.

Right now StretchColumn is an empty stub with a note that the behaviour comes later, so the Stretch setting on columnSize_ has no effect. I fill it in. A col of -1 means the last column. An index at or beyond ColCount() is a caller error and raises "Stretch column index out of range". I skip the work while the component is loading or being destroyed, when there are no columns, when stretching is off, and when a call is already running. That last case matters because SetColWidths probably leads back into a resize or a stretch call. To block that re-entry I set a stretching_ member through a ValueRestorer, so the flag is reset even if an exception is thrown. The header gains that member.

With a single column, the column just gets the full ClientWidth(). Otherwise I add up the widths of the other columns. If they come to less than the client width, the target column takes the remainder minus one. If they fill the client area and the view is not scrolled (LeftCol() == FixedCols()), the column falls back to DefaultColWidth(). Tests should cover the -1 default, the out-of-range exception, the single-column case, the remainder minus one, the fallback to the default width, and the case where no call nests inside another.